Today the handle keeps only one decoded data block, so any lookup that moves between blocks reads and checks each block from the file again. Decoded blocks should be kept in memory and reused, and they should be dropped whenever the file may no longer match them.

Right now load_block_number returns at once only when buffer_block already names the block. Otherwise it reads the raw block, checks its CRC and expands it into db.area, and forget_buffer only resets buffer_block. I want each decoded block kept as a shared area in db.cache. A load first looks there, and read_first_key can answer from the cache as well. Keeping the cache separate from the buffer means forget_buffer only lets go of the current area and the block stays cached. So I need a second call, forget_blocks, which also clears the cache. It is for times the file may have changed under us: another process wrote to it, a period was undone, or the index is being rebuilt.

Every place that calls forget_buffer needs a look, to decide which of the two it really means. drop_unlisted_blocks has to clear everything. free_block must erase the last block number from the cache, because that number stops being valid. The checker should clear the cache so it reads from disk. Tests should show that a rewritten or freed block is never served stale from the cache.